When a bank import or export fails, the plug-in shows a modal warning from inside the reader or writer, and that can happen on a host or constructing thread, such as during the autoload pass at startup. The warning blocks whatever thread hit the failure and has no link to the instance it concerns. The plug-in should instead keep what it has to tell the user, such as "Import failed" or a too-long-name export refusal, for the editor of the instance that did the work. That editor shows it once. Other instances never show it, and the thread that imported carries on without waiting for anyone.

Today `CBank::ErrImportMsg` and `CBank::ErrExportNameMsg` call `GetFileDialogs().showWarning(...)` directly, so a corrupted bank file or a name longer than `kMaxImportedName` opens a box right where the reader or writer runs. In the autoload pass that is the constructing thread under the autoload lock. The tests follow the same shape. This file installs a `NotedDialogs` through `SetFileDialogs` to catch the "Import failed" titles across two starts. Another test file has a `RecordingDialogs` for the autoloader table. So every test has to swap out a process-global dialog object just to see what a bank reader had to say.

The root problem is that the message and the showing of it are fused. The message belongs to the import or export that produced it, and to the instance that asked for that work. Showing it belongs to that instance's editor on the GUI thread. I will have `CBank` keep a `message` holding a title and text, read through `GetMessage()`. `ImportBank` and `ExportBank` clear it at the start so a stale message never leaks into the next operation, and the two error helpers fill it in. This is also why `CheckExportNames` stops being const. The plug-in side (`CVyr7391v`) then posts any non-empty message to a per-owner queue, keyed by the instance pointer. An editor drains that queue with `takeMessage(title, text)`, which returns false when nothing is left.

I considered keeping the `IFileDialogs` route and making the dialog object per-instance instead of global. It would still block the thread that failed, and the autoload thread has no editor to own a box anyway. So the queue it is. The editor export path still uses the dialogs it is handed for the file chooser and the replace question. It now has to show the reason the plug-in refused the export in the same box sequence. The new editor-export test checks for a third box reading "Export failed|The name \"…\" is too long for a bank file, which keeps 120 bytes of a name. Rename it and export again." The message must not also stay queued for a second showing, so `takeMessages(plugin)` being empty afterwards pins down "told once".

There are edge cases. With two instances, the import runs on `first`, so `second` must take nothing and `first` must take "Import failed" exactly once. A second take must come back empty. The failed import must leave the banks as "Alpha" and "Beta". In the autoload-failure table, messages from the first start have to be taken from that plugin before `plugins.clear()`, since the queue is per instance and probably goes away with it. The second start's messages are then appended, and the combined list is compared with `c.warnings` copies of "Import failed". A file whose own failure is remembered must not produce a second message on the next start.

The rest of the work sits elsewhere. `FileDialogs.h` drops out of `CBank`'s sources and out of these test files. The unused `kOkButton` goes. The autoloader fake collects `bank.GetMessage().title` itself, which replaces `RecordingDialogs`, and its table checks `support->messages`. The file header for the transfer code should say that nothing there waits for a user.

In this file I replace `NotedDialogs` with a small `takeMessages` helper that drains a plugin's queue into a list of titles. I drop the `SetFileDialogs` set-up and teardown, and add the two new tests. Whether the editor actually drains the queue on its timer or on open still needs a look in the editor code.